The decimal type's reader and the number-text parser each scan "sign, digits, separator, digits" in their own way, with their own whitespace rules. Fixed-point output is also built twice, once for amounts and once for decimals. Keeping two scanners and two formatters in step is error-prone, and small differences in what they accept creep in unnoticed. I want one scanner and one fixed-point formatter that both callers share. Each caller's observable behaviour must stay as it is today: which texts are accepted or rejected, what values they yield, and how amounts and decimals print.

This file already has a scanner. It is the anonymous `Zahlteile` struct, filled by `zerlege` through the `Leser` class. It returns views of the sign, the integer digits, the fraction digits, whether a separator appeared, and the exponent. It skips only plain spaces, uses `decimalseparator()`, and always accepts an exponent. It also rejects early when there is neither an integer digit nor a separator. `Dezimal::lies` repeats most of this by hand. It trims space, tab, newline and carriage return, reads an optional sign, allows one '.', counts digits after the point, has no exponent, and requires at least one digit. `festkomma` here and `mitpunkt` there both place a separator a fixed number of digits from the right.

I plan to make the scanner public with the options as data: a `Zahlform` holding the separator, whether XML whitespace counts as space, and whether an exponent is allowed. `Leser::leerzeichen` takes the XML flag and then also accepts `leerraum` from the XML name header. The "no digit and no separator" rule does not belong in the shared scanner, because the two callers disagree. For `parsenumber` a lone separator is 0, but for `Dezimal` a lone '.' is no number. So `parsenumber` applies its own rule afterwards by resetting the optional, and `Dezimal::lies` rejects when both the integer and fraction views are empty. Rejecting after a full scan instead of before it gives the same nullopt, so `parsenumber` behaves as before. With the exponent switched off, "1e5" leaves 'e' unread and fails the end check, which matches the old rejection. I am assuming `leerraum` covers the same four characters `istleer` did. I still need to check that before relying on it.

Dezimal's overflow guard on the count of decimal places becomes a check that the fraction view is no longer than `std::numeric_limits<int>::max()`. The digit loop then runs over the integer and fraction views and keeps the `kHoechststellen` limit on significant digits. The sign comes from `negativ`, and the scale is the fraction length.

For output, I plan a public `festkomma(negativ, ziffern, stellen, separator)`. It pads with leading zeros until there is one more digit than `stellen`, writes an optional '-', then the integer part, and adds the separator and the decimals only when `stellen > 0`. The amount case becomes `zweistellig`. It collects the digits from 10^max(exponent,0) down to 10^-2, with '0' where no digit was kept, so a negative exponent still yields a single leading '0' just as before. It then hands off with two decimals. The Dezimal side reduces to producing the magnitude digits and calling the shared formatter. `formatamount` passes `x < 0` directly instead of a sign string.

Other work comes with this. The header has to declare `Zahlteile`, `Zahlform`, `zahlteile` and `festkomma`. The decimal source must include it and drop its own `istziffer`, `istleer` and `mitpunkt`. `Dezimal::text` gains a places-and-separator form, and its callers need a look. In the same spirit, the UTF-8 decoder and the markup skipping in other files move to shared helpers.

Tests should pin down `parsenumber` first: "." as 0, "-" and "E5" rejected, padded spaces accepted, tabs still rejected. For `Dezimal::lies`: tab, newline and CR padding accepted, ".5" and "5." accepted, "." and "" rejected, "1e5" rejected, and the significant-digit limit unchanged. For `festkomma` directly: padding such as "5" with two places giving "0.05", zero places with no separator, negatives, and a custom separator. `formatamount` output across exponents below and at 10 should also stay unchanged.